Libero swaps, timeouts and how each point ended do not all survive the store. A libero swap's amount is written as null, so reading the log back cannot tell what the swap did. The per-game point logs built for many games at once carry only the start, points and undos: they have no timeouts, and no deciding action or player for a point. A restored or reported game should show the libero, her swap, the timeouts each side took and how every point ended, exactly as recorded on court. Summaries built from the store need all of these.

Two places decide what a log entry keeps. Values builds the row to write, and it passes AMOUNT only when the kind is Point, Rotate, Action or Undo. For any other kind it binds null. A Libero entry carries an amount, since the seeded swap writes 1, but it loses it on the way in. So any logic that reads the swap's amount back sees nothing. The first fix is to add Kind::Libero to that condition, so the amount is written like the others.

PointLogs reads RALLY for many games in slices and maps KIND to a small number: START to 0, POINT to 1, anything else to 2, which it decodes as Undo. Its WHERE clause takes only START, POINT and UNDO. Timeouts never reach these logs, so a count of timeouts per side over such a log would always be zero. The query also never selects STAT or PLAYERID, so a point's ended action is always empty. I will add TIMEOUT to the kinds read and give it its own code, 3. I will not let it fall into the ELSE branch, because that branch means Undo. Decoding then turns 3 into Kind::Timeout. The kinds stay as literals the program writes itself, so the engine should still use the index the comment describes.

The new columns go in after REVERSES: STAT, then PLAYERID. That pushes the zone columns two places right, so zonesAt moves from 10 to 12. If I forget that, every zone reads the wrong column, quietly and without any error. I could put the new columns after the zones to leave the offset alone, but the zone list has a variable width (whole or one per side). Keeping the fixed columns together ahead of it keeps the index arithmetic simple.

There is an edge case in what PLAYERID means. On the start row it names a side's libero, not a deciding player, and on a timeout it means nothing useful here. So I copy STAT and PLAYERID into the entry only when the kind is Point. Otherwise a start would look like a point decided by the libero. Undo entries read no stat or player either. Whether other loaders, such as the single-game log, already read these columns still needs a look, because the tests go through GameLog.

A test should seed a game whose start names a libero for each side. It should add a libero swap that records who went out, set a kill on the first point, and add a timeout for away. Then it should archive and restore the game and check the following. Liberos finds both sides. The swap's out is set, and LiberoStandsFor home returns that player. TimeoutsTaken for away is 1. The first standing point ended with KILL. The existing dump and report comparisons must still match, which shows the new rows change nothing else.